The table and row code on the history and account screens turns every std::string from the model into a QString by calling QString::fromStdString by hand. The same call is scattered across cells, tooltips and formatted numbers. I want one shared conversion from model text to display text used everywhere on these screens. Then the encoding assumption lives in a single place and can be changed without touching every row file. The rendered text should stay exactly the same.

Right now HistoryPeriodRow builds the period title cell, the win-rate cell, countCell and averageCell by wrapping std::string values in QString::fromStdString. Those values are period titles, winText(), countText(), and the output of store::formatSignedPercent. The factor insight, layer, entry group, watchlist and sell-advice rows repeat the same pattern. Nothing is broken. The cost is that the conversion policy, UTF-8 via fromStdString, is copied into dozens of lambdas and helpers. That makes it easy for a new column to drift or use a different conversion. I'll route all of these through a single toQString helper in screens/page/qt_text.h and include that header in each row file. That keeps call sites short and gives me one point to audit.

A Qt-free formatter could return QString directly. I'm not doing that, because store::formatNumber and formatSignedPercent belong to the store layer and should keep returning std::string. Only the screen layer should know about Qt. The helper has to preserve today's behaviour: UTF-8 decoding, empty strings mapping to empty QString, and Chinese labels round-tripping intact. It matters here because countCell strips the prefix "样本数 " with startsWith, and that only works if the decoded text matches. Anything that still calls fromStdString directly in other screen files probably deserves a look too. A test should check that toQString matches fromStdString on ASCII, multibyte and empty input, and that countCell and averageCell output is unchanged.